Browsing a large dimension through the XMLA provider is slow and uses a lot of memory. When a level is opened, or a member's children are asked for, every member is fetched from the server in one answer and held in full. Reading a big cellset axis also keeps the whole parsed axis alive next to the members built from it. Large levels and families should be read from the server a page at a time, and only when their members are actually read. Every member must still come, in the same order. The page size should be settable from the connection string ("Member Page Size=…"). Memory should not hold a large answer twice.

Today XmlaLevel::GetMembers and XmlaMember::Children each issue one MDSCHEMA_MEMBERS discover and build every member up front through MembersOf. MembersOf takes the TabularRowset by const reference. Each row's variants therefore stay alive until the caller drops the rowset, while the member built from that row already holds the same texts. For a level with many thousands of members the whole rowset exists twice at its peak. The cellset side has the same shape: MakeAxis copies each MdMember's strings into a Record, and the MdAxis keeps its tuples until the data set goes away.

The fix I prefer has two parts. The first is to page large collections. XmlaCubeContext is already passed to every object, so it gets a member_page_size with a default of 1000. When a collection is expected to be larger than that, it is served by a PagedMembers collection given the context, a set expression (the level's unique_name_ plus ".Members", or the member's unique name plus ".Children") and the page size. The second part is to stop double holding. MembersOf takes the rowset by value and swaps each row's vector empty once its member exists. The axis path takes its members by moving them into a new XmlaMember::FromAxisMember, which then also owns the Record-building logic that MakeAxis repeated. The base/unique_name.h include moves along with it.

Before fetching, I have to decide whether to page. A level can use LEVEL_CARDINALITY from the levels rowset, so XmlaLevel gains a cardinality_ read from that column. It is only the server's estimate, but it only chooses the storage; the paged collection still counts the members itself. For children the member's own child_count serves, when it is known. With no count I fall back to the single discover as before. Measures keep their empty children, and the branch that builds a level's members from its own rowset stays first, so I don't disturb it. The comparison is strictly greater than the page size, so a collection exactly one page long is fetched whole. I could have used a generic MDX query everywhere instead of the discover, but keeping small sets on the existing path avoids changing their behaviour and the request count.

XmlaCubeDef now has to receive a whole context so that member_page_size reaches it, instead of building one from a client and a catalog. It takes an XmlaCubeContext and sets cube from the CUBE_NAME column. Whoever constructs cube defs, probably the connection, has to parse "Member Page Size" from the connection string and pass the context in. That still needs a look, as do the other constructors of XmlaCubeDef.

For the cellset, MakeAxis now takes MdAxis by mutable reference, and the constructor iterates axes by reference. Each tuple is swapped empty after its position is made. The slicer goes through the same path. The data set is taken by value in the constructor, so consuming it is fine.

The test should start a server on the Sales cube and open two connections, one with the default page size and one with "Member Page Size=3". For every Store level it should compare, member by member, the unique name, caption, name, level name, depth and child count, and check that a collection is paged exactly when it has more than three members. For a family larger than a page, such as the children of [Store].[USA], it should check that counting costs one Execute request, and that reading the last child costs just one more, for its page only. Finally it should confirm that the full family matches.